Ranking a directory of parts into an output file uses a work directory named after the output plus ".ranking". The ranking first deletes whatever stands at that path and deletes it again when it finishes. A user's own file or directory with that name is destroyed, and two rankings writing into the same place collide. Ranking should use a work directory that belongs only to that run, leave anything else named like it untouched, and still clean up after itself.

Today RankParts builds its work path as out + ".ranking", calls fs::remove_all on it, recreates it with create_directories, and removes it again once the per-part counting and writing are done. A fixed name with a blind remove_all is the whole problem. Anything a user keeps under that name is lost, and a concurrent ranking to the same output wipes the other run's files. The words command already solves this in a local ScratchDirectory class. That class uses mkdtemp on a pattern under the temp directory and does remove_all in its destructor, so only a directory this process made is ever removed.

I'll lift that class into the files staging header and source as a general ScratchDirectory. Make takes the full pattern, whose last six characters are XXXXXX, so each caller chooses the location. The words command keeps its temp_directory_path-or-/tmp base with "ulo-words-XXXXXX". RankParts uses out + ".ranking-XXXXXX". That keeps the work beside the output, where there is room for what is ranked, and it never takes a name someone else holds. I'll make the class non-copyable so two objects can't both delete one path. The error text moves to naming the pattern. The words command drops its own includes for stdlib and cerrno, and the staging source picks up cstdlib. The destructor now does the final cleanup in RankParts on every return path, early failures included.

For the test, the merge-ranges test should put a file named "from-parts.ranking" containing "mine" next to the output, then run the rank, filter, topn and support commands on parts. Afterwards the file must still read "mine".